When the sync server refuses a save because the account has used up its total storage, the app treats that like any other hard failure and gives up. The user never learns why syncing stopped. A full account is wanted to count as a passing problem that is retried after the server's suggested delay. The window should also tell the user once, plainly, that the account is full.

Today `CloudManager::isTransient` counts only network, service, rate-limit and zone-busy codes as passing. So an error carrying `ErrorCode::quotaExceeded` goes down the permanent path in `handleError`, and `logFailure` records it as a hard failure. Nothing reaches the window, which today only hears about a refused sign-in through `CloudProblems`. A full account is not like a single oversized record (`limitExceeded`). Space frees up, so it belongs with the retried codes. The error already carries a retry delay, and the retry queue probably honours it as it does for rate limiting.

I add `quotaExceeded` to the passing codes. I also report `CloudProblem::storageFull` from both `handleError` and `logFailure`, since failures reach the user through either path. Deduplication is left to the window, which already shows each problem once however often it is reported. The test observes `CloudProblems` under a mutex because reports may come from another thread. It should pin down four things: the quota error is retried with the server's 600-second delay, a logged quota failure reports again, a `limitExceeded` error is neither retried nor reported, and exactly two `storageFull` reports arrive.